The renderer decides how to draw by checking a bare output-kind number all over the place: 3 for EPS, 4 for printing, 5 for no images, and the on-screen canvas otherwise. The same EPS-versus-canvas split is repeated in path building, clipping, annotations, form fields, XObjects, image caching and text painting. Every new output target or fix has to touch all of these spots, and they easily drift apart. Output-specific behaviour should sit in one place per target, and EPS, print and screen output must stay exactly as they render today.

Today the annotation code reads OutputKind directly in several places. DrawAnnotations has one visibility rule for kind 4, which skips Hidden annotations and those without the Print flag. It has another rule for every other kind, which skips Hidden or NoView. DrawAnnotation and DrawFieldValue repeat "if kind 3, write a concat matrix to EPSWriter, else multiply into Matrix" for the appearance fit, the stamp placement and the field rotation. DrawLinkBorder holds two complete drawing paths. The EPS one writes the stroke colour, the rectangle and a clip. The canvas one sets the stroke colour, alpha, width and dash, transforms the four corners, clips, and strokes only when the width is non-zero. The path operators, ClipToRectangle, DrawXObject, CachedImage and PaintText have the same split.

The cause is that there is no single object for the output target, so every caller has to know both that EPS is written in user space and that the canvas wants device points. I plan to give the renderer a device, reached through Device(), which owns those differences. The annotation file then asks it whether an annotation is shown for a given flags value, applies a matrix with Transform, and hands the link rectangle to DrawLinkBorder. The local flag constants and the EPS include move out of this file. I prefer this to a switch or helper function over OutputKind, because that would still spread the kind numbers around. It would also leave the image rule for kind 5, the ForEPS cache key and the glyph target each reading them on their own.

Several details have to move over exactly. For the canvas, the link dash keeps truncating each entry, clamping it to ±1e6 and doubling an odd-length array. The border clips with ClipPath(2) and strokes only when the width is non-zero, while the EPS version only clips. Line-to a point equal to the current one is still drawn a little long, by LineWidth/100, so the caps show. The 'v' curve takes its first control point from the current point, and 'y' uses the end point as its second. The current point still updates even when Run->Canvas is null, and the canvas calls stay guarded against that null. PaintText used to return early on a null Target, so that check has to live somewhere after the change.

DrawXObject is subtle. Canvas output used to multiply the form matrix before PushGraphicsState, while EPS wrote it after. With one Transform call, both happen inside the saved state. That only matches the old canvas result if PopGraphicsState restores Matrix. It probably does, because r.State.Matrix is set from Matrix right after, but I still need to check. InheritedResources is still set before the push, so nothing changes there.

The other users change too. Path construction, ClipToRectangle, image drawing (DrawsImages replacing the kind-5 test, DecodesForPixels for the decode size), the image cache's ForEPS comparison (WritesPostScript), and BeginGlyphRun's glyph target (GlyphCanvas) all go through the device. PaintText stops taking an EPS flag. The Pigmora include stays here only if something in this file still uses the canvas directly, and I need to check that.

Tests should pin down annotation visibility for each combination of the Hidden, Print and NoView flags under print and screen output. EPS output should come out byte-identical for pages with link borders, stamps, rotated fields and forms with a /Matrix. Raster output should be pixel-identical for dashed link borders with odd dash counts, zero-width borders, degenerate lines and nested forms. The no-image output should still skip images, and cached images should not be shared between EPS and raster runs.